When memory runs out, the runtime can lose a blocking task's result, leaving whoever awaits it waiting forever, or it can let an exception escape and end the process. Allocation failures happen when a job is queued, when a thread is started for it, or inside asio's own handlers on a worker thread. Each of these should give every submitted task an outcome: it runs, or it is reported as not run. The workers should also keep serving the other tasks, so the service degrades under memory pressure instead of hanging or crashing.

Today the blocking pool's submit path pushes the job onto `queue_` with no guard, so a `std::bad_alloc` from `push_back` leaves the caller with an exception and the job never abandoned. If the pool is stopping, the job already gets `abandon()`, and I want the same answer when the queue has no room. I release the lock first so that abandon, which posts the completion, does not run under the pool's mutex. Starting a helper thread catches only `std::system_error`, but starting the thread can also fail for lack of memory. I widen that catch to `...` so the existing rollback of `threads_` and the fallback to the running threads still apply.

The worker threads call `io->run()` once. If a handler throws, which asio's allocations can do when memory is gone, the exception leaves the thread lambda and the process terminates. I wrap the call in a loop that catches and calls `run` again, returning only when `run` returns normally. The throwing task ends and the others continue. I prefer this to a per-handler guard because it covers every handler without touching each one.

`Job::run` and `abandon` are becoming `noexcept`, and completion posting retries through `post_until_posted`. That code needs `pause_before_posting_again` defined here; I make it a short sleep so the retry does not spin. Tests should pin down that a queue push failing with `bad_alloc` yields an abandon instead of a throw, that a thread-start failure with no threads running still gives the job an outcome, and that a throwing handler leaves the worker serving later tasks.